The main window is still a shell. Apart from the waveform, the transport area, channel-name column, time ruler and grid are empty framed boxes. Nothing can be played or sent to lighting outputs. Choosing a play speed only changes a label. Zoom and scroll are tracked loosely in the frame rather than by a working grid.

I want real panes in their place: a transport panel that plays, a channel list, a ruler and an editable grid. The chosen speed should drive playback. Closing the window, or quitting while a song plays, should stop playback cleanly before the effect store is closed. The window layout should be remembered. The NIC-selection menu item should follow the same "needs channels" rule as the other channel commands.

Today `buildPanes` assembles the central area from a local `pane()` helper that makes bare `QFrame`s named "WorkPanel", "ChannelNamePane", "TimeRuler" and "MyRightView". Only the `Audio` waveform is a real widget. The transport frame holds a "Play Speed" label and `m_speedText`, and `setPlaySpeed` does nothing except store `m_playSpeed` and rewrite that label. `setGridZoom` writes `h_NumPixelsTimeunit`, stashes the row height in `m_rowHeight` and repaints the whole frame. `afterOpen` resets `m_firstGridRow`, and `showCurrentSong` pins the waveform to cell 0. So scroll and zoom state lives as loose members in the frame, with no view that owns them.

I'm replacing the placeholders with real widgets: `WorkPanel`, `ChannelPane`, `TimeRulerPane`, `MyRightView`, plus a `Transport` object that drives playback. The `pane()` helper and this version of `buildPanes` go away from this file. Construction of the new panes probably lives next to the pane classes or in a separate part of the frame; I still need to check where it ends up. `m_view` becomes the owner of zoom and first row. `setGridZoom` hands `{cellPixels, rowPixels}` to `m_view->setZoom`, calls `showCurrentSong()`, and then repaints the channel pane and the ruler. `afterOpen` calls `m_view->scrollToRow(0)` instead of touching a member. I could have kept `m_rowHeight` and `m_firstGridRow` and pushed them into each pane, but then every pane would need its own copy kept in sync. One view owning the state, with `viewMoved()` fanning the change out, avoids that. `showCurrentSong` therefore calls `viewMoved()` rather than forcing the waveform to cell 0, so the waveform follows the grid's real position.

Playback brings a thread, and that shapes shutdown. The output engine behind the transport runs on its own thread and reads from the store. `closeEvent` currently passes an empty callback to `m_commands.close`. I'll pass one that calls `m_transport->shutDown()`, so a song that is playing stops and its thread ends before the store closes. If the close is refused, for example when the user cancels a save prompt, I ignore the event and return early. Only an accepted close calls `saveWindowState()` and accepts the event.

The destructor also calls `shutDown()`, which covers teardown paths that never go through `closeEvent`. `shutDown` must therefore be safe to call twice. The engine's `quit()` already only joins a joinable thread, and closes the ports otherwise. Even so, I need to confirm that `Transport::shutDown` itself tolerates a second call.

`setPlaySpeed` now forwards the percentage to `m_transport->setSpeed` and sets the label through `m_panel->setSpeedText`; it keeps the same four texts and the early return in show mode. The constructor gains `connectOutputCommands` and `connectEditorCommands` next to the existing connect calls. `afterCommand` adds "Select Specific NIC Card" to the actions enabled only when channels exist, since picking an output card means nothing without channels. After opening a file, `afterOpen` also calls `marksChanged()` so the ruler and grid show the new song's marks.

Tests should cover the following. Closing while a song plays stops the transport before the store closes. A refused close leaves playback running and does not save window state. Destroying the frame after an earlier `shutDown` does not hang or crash. Changing zoom updates the view's zoom and repaints the ruler and channel pane. Opening a file scrolls back to row 0. The NIC item follows the channel count. A play-speed change reaches the transport.